StrToFloat and FloatToStr need to keep a documented contract that is stricter than what the header says today. StrToFloat must read a value too small for Extended as 0 and still reject one too large. It must read text of any length, including very long digit strings and huge exponents, in linear time. FloatToStr must write exponents without a plus sign ("1E-5", "1,5E20"). It must give "0" for values below the normal range, and "INF", "-INF" and "NAN" for the special values. Both functions must honour DecSep whatever the C locale is, and leave no floating-point exception flag set, so callers can trust them.

The header gives StrToFloat a grammar: blanks, an optional sign, digits with at most one separator, an optional exponent, trailing blanks. It throws EConvertError on bad text and on overflow, and promises no floating-point flags. It says nothing about underflow, about how long input behaves, or what FloatToStr prints for denormals, infinities and NaN. Its "d,dddE±x" hints at a plus sign. Whatever currently backs these declarations still needs a look. I am writing the implementation file from scratch against a sharpened contract, and the header comments have to say the same thing.

For parsing, the obvious route is to swap DecSep for the locale's point and hand the text to strtold. I'd rather not. strtold follows the C locale, accepts forms the grammar forbids (hex, "inf", "nan"), and its overflow and flag behaviour is another thing to wrap. So I parse by hand. TNumberReader walks the text once. It feeds digits into TDigits and counts the digits after the separator. It caps the exponent at 10^15, because anything larger is already outside the format, and that keeps the exponent arithmetic from overflowing. TDigits accumulates Whole*10+digit in Extended. Past 2^16000 a new digit can no longer affect the rounded result, so only the factor 10 still matters. I then rescale by an exact power of two and track it in Shift. That keeps every step finite and the whole loop linear.

Scaling by 10^-Pow10 is exact for powers up to 27, because 5^27 < 2^64. I take that fast path only when no shift has happened. Otherwise I split the value into a frexp fraction, a binary exponent, and powers of five, applied in steps of at most 6000. Each step renormalises, so no partial result overflows or underflows falsely. Before doing that I estimate the decimal magnitude. Above 4940 I return HUGE_VALL, which Read turns into an exception. Below -4960 I return 0, so tiny values read as 0 rather than failing.

The whole conversion runs inside a guard that holds exceptions and forces round-to-nearest. On exit it restores the caller's environment, flags included. That covers the "no flag set" promise even though the intermediate steps raise inexact or underflow. FloatToStr uses the same guard.

For output, I print with "%.17Le" to get 18 significant digits, rounded by glibc. Then I round to 15 by hand, carrying through nines; a run of 9s becomes 1 with the exponent bumped. I strip trailing zeros. The point printf writes depends on the locale, so I collect only the digit characters rather than parsing around a fixed '.'. Fixed notation covers decimal exponents from -3 to 15, which matches 0.0001 <= |V| < 1e15 after rounding. Everything else uses one digit, DecSep, the rest, then "E" and std::to_string of the exponent, which never adds a plus. NaN and infinities are handled before any formatting. Anything below numeric_limits::min() prints "0", sign dropped.

Edge cases to cover in tests: a lone separator reads 0, and "1e" reads 1. A sign with nothing after it throws, and so do tabs, because only spaces count as blanks. "1e5000" throws and "1e-5000" gives 0. Very long digit strings and exponents like "1e99999999999999999999" return promptly. After both functions, fetestexcept shows no flags. DecSep and SetDecSepOverride are honoured under a C locale whose point differs. FloatToStr(1e-5) gives "1E-5", 1.5e20 with a comma gives "1,5E20", and 0.99999999999999999 rounds to "1". Power stays a plain exp of product of log.